When a key file cannot be read or has a bad line, the error box gives only the short message, for example that some text is not a valid integer value. It does not say why. A stray space, a control character, a no-break space or an encoding mark all look alike on screen. The user cannot tell what to fix, or that the key should be saved again as plain text. The box should keep its message but offer details on request: the reason the analysis found and the offending line with every byte made visible. It must stay usable from the keyboard, and very long lines must not flood it.

Today `TApplication::ShowException` builds the box text with `ErrorBoxText` and `MessageText` and passes it to `ShowBox`, and nothing more. `MessageText` decodes a conversion error's message as Latin-1 and anything else with `QFile::decodeName`. The analysis already knows more than the message says. My plan is for its exceptions to carry a reason, and for a conversion error to also carry the text it quoted and, where known, the line number. All of that is dropped at the window. That is the whole problem: the information exists but never reaches the user.

I don't want to fold the reason into the box text. The text is the message itself. Ctrl+C copies it, and existing tests compare it byte for byte. So I give `ShowBox` an optional details argument that sits behind Qt's "Show Details..." button. It defaults to empty, so every other caller keeps a one-button box. I also don't want the window to work out the reason on its own from the quoted text. The details should repeat the reason the analysis gave, so the box and the analysis can never disagree. A new `ErrorDetails` in the application file does this. It returns nothing for exceptions outside `keycheck::Exception`, such as `std::bad_alloc`. `EAbort` never reaches it anyway.

For a conversion error the details get two more things. One is the line, passed through `VisibleText`, which uses a ␠ for a space, `\t`, `\\` and `\xNN`, plus a short legend. The other is `PlainTextAdvice` when the line shows an encoding mark. The heading reads "Line N as read:" when the line number is known and "As read:" when it is not. A quoted line can be huge, and escaping can make it up to four times longer. So above 600 bytes I show the first and last 300 bytes around an ellipsis, the same way the box text is shortened. Cutting the raw bytes before escaping keeps every `\xNN` whole.

Other things have to move with this. The test helper `CloseBox` currently insists on exactly one button. It should expect two whenever the box has detailed text. A new `ReadDetails` answer should get to the details the way a user would. Tab reaches "Show Details...", Space opens the view, and the helper checks that the view shows exactly the detailed text before Esc closes the box. The integer-conversion fuzzer is a good place to pin down that the error quotes the text, that its reason equals `ConversionReason` of that text alone, and that `VisibleText` leaves only printable ASCII with exactly one escape per space, backslash or non-printable byte.

In this test file I add a data-driven test over cases taken from a shared table: missing file, FIFO, a held exclusive lock, too large, the UTF-8 and UTF-16 marks, a space after the number, a control character, a no-break space, and reading past the end. Each case builds its file, runs the analysis alone through a small `AnalyseFile` that discards the values, and checks that the reason matches the table. Then it opens the same file in the form. The box text must be unchanged: Latin-1 when a line is quoted, `decodeName` otherwise. The first line of the details must be "Reason: …." When no line is quoted, that must be the only line. Otherwise the second line must be the line number and the visible text. The plain-text advice must appear only for the UTF cases and must be the last line.

I also extend the existing test for a very long message. The details must stay under 1000 characters and must contain the join "777…7", which shows that the start and end of the line are what remain.